When a menu stands on screen, every frame the display's Flip compares the whole back picture against the presented one, row by row, to find what changed. Only the pulsing cursor bar actually changes. The display should be able to ask the surface which rows were written since the last flip and compare only those. That keeps a standing menu cheap.

The surface now keeps only a version number. Touch bumps it on any write, whether through SetPixel, the mutable Row, SetSize or FillRect. Flip can therefore tell that something changed, but not where. So it scans from row 0 down and from kHeight up to find the changed band, which on a standing menu means comparing most of the picture. My plan is to track a band of written rows next to the version. SetPixel and Row(y) widen it to cover y. Touch covers every row, 0 to height_, for whole-surface writes. TakeWrittenRows returns the band and resets it to an empty state, top at height_ and bottom at 0. Since the reset puts top above bottom, the returned bottom must be clamped to at least top.

Routing FillRect through Row is what gives it per-row tracking, so its own Touch goes away. That also means a rectangle clipped entirely off the surface writes nothing. SetSize must call Touch after height_ is set, otherwise the band uses the old height. A fresh surface reports all rows once and then nothing. Flip starts its scan from the written band and still forces the full height when stale_. A test should pin down these cases: a new surface, an empty take, a union of a FillRect and a SetPixel, a clipped fill, a Draw, and a Fill.